The app-level tests repeat themselves. Pointing COM1 at a device path or at "SIM" takes the same four lines of port setup in several tests. The missing-port case is split over two tests that set up the same failure. One checks the boxes and the status text. The other only checks that the status text clears on the next command. The missing-port test also calls the frame's command handler directly, where the other tests trigger the menu action. I want one short way to choose the port and one missing-port test that covers both checks through the action, so each test reads as what it checks.

Today several tests in the app test class build a CPortSettings and call SetComPath(1, ...) with either a missing file under m_config or the string "SIM". They then hand the settings to app.Profile().SetPortSettings and call Doc().ApplyPortSettings(). This appears in aMissingPortIsReported, cloneAgainstTheSimulator, boxesAreCentredOverTheWindowAfterATransfer and aStatusTextLastsUntilTheNextCommand. aMissingPortIsReported also drives Information through Frame().OnCommand. The status-text test and the others trigger Frame().Action(...), which is closer to what a user does. The point of the missing-port test is the user-facing result, so the menu action is the better way in.

I'll put a small member on SApp, next to Frame() and Doc(), that takes a QString path and does the four-step setup on COM1. It converts with toStdString so callers can pass either m_config.filePath(...) or a literal "SIM". A free helper would need the SApp passed in. Making it a method keeps calls short, as s.UsePort(...), and matches how the struct already wraps the frame and document. I'll keep the comment short and say COM1 is the port chosen at start. That explains why only index 1 is set, and it probably reflects the default selection. That last point is worth confirming, because the status test switches to Com2 and relies on it being a different port.

Next I merge the two missing-port tests. aStatusTextLastsUntilTheNextCommand repeats the whole setup and the same answers, {Ok, Ok}, only to check that the message pane is non-empty and then empty after Com2. aMissingPortIsReported already compares the pane against the exact CannotAccessPort message, which is a stronger check than non-empty. So I add the Com2 trigger and the empty-text comparison at the end of aMissingPortIsReported and delete the separate test.

One risk is order. Triggering Com2 must come after the beep and box-count checks so those still see only the Information command's effects. Com2 should not raise a box or beep. The existing test does not show this, because after Com2 it compares only the pane and checks no boxes or beeps. Still, the box count is checked before the trigger anyway. Switching to the action path could also change what gets routed, if the action does more than OnCommand, such as clearing status first. The expected two boxes and the status text should hold, since the old status test got a non-empty pane through the same action.

The merged test should pin down four things. Exactly two boxes appear, the first starting with " not Open ". The pane shows the CannotAccessPort text. No beeps play. The pane empties once another command runs. The simulator tests keep their behaviour; only their setup is shorter.